After exporting the demo enterprise and importing it into an empty database, the reports and universal-report sources that show a cow's lactation averages differ from the demo in the last decimal. The import should derive lactations the same way the demo does, so that the round trip matches exactly. The column list it writes for lactations must stay consistent wherever it is used.

Right now `ZapisImportu::laktacie()` runs `LaktacieImportu::vypocitaj()`, then builds an update of the herd's lactations from its own hard-coded list of columns, pairing each as `l.X = v.X`. `LaktacieImportu::vytvorTabulky` separately spells out the same columns in the DDL of `vymena_laktacie_vysledok`. I am reworking how the lactation results are produced so the import derives what the demo derives. That means the results table and the rows written into it will be driven from one column list. If `ZapisImportu` keeps a private copy, the two will drift. So the list belongs to `LaktacieImportu`, returned as a reference to a function-local static, and `laktacie()` just binds a const reference to it.

The shared list puts `datumotelenia` before `poradie`, because it follows the row order after the cow and the current flag. The SET clause pairs columns by name, so that order does not change the update. How `vytvorTabulky` and the row writing use the list still needs a careful look as I change them.

For the test, the round trip should compare the import against the demo directly. The expected failures for `uzkravy`, `zuvyrkravy` and `uzitkrav` go away. It should also check that the demo re-imported from its own export matches the import.